The date fields in the record dialogs (reminders, to-dos, maintenance log, equipment) are spin-style date editors, some paired with a checkbox to include the date. Users should be able to type a date, or clear it to leave it out. A typed date that is not real, such as 4/31/2024, should get a clear error naming the field.

The to-do test reads the reminder date through child<QDateEdit>(r, "reminderDateEdit")->date() and expects Monday. Once the dialogs build that field with the shell's typed DateField, the lookup by type will fail. I also drop the QDateEdit include and pull in the DateField and Grid headers the way the sibling tests do. Grid is probably needed for the field's declaration or for what TMain brings in, but I still need to check that. The assertion itself stays the same: the reminder created from a to-do still defaults to Monday, the title still takes description.left(50), and popUpBox is still unchecked.

This file needs no new edge cases. The cleared-date path belongs to the reminder test, and the invalid-date path belongs to the log and equipment tests. There the old "…Box" checkboxes disappear and field names like "dateEdit" replace "dateField". The only thing left here is to keep the test compiling and to pin the default date through DateField::date().